Computing Erlang B blocking for many trunk groups is slower than it needs to be. Every value is rebuilt from one server, even when the caller already knows the blocking at some server count. Several groups cannot be computed together, and the trunks-needed search cannot start from a blocking value already in hand. I want all three of these. Each must return exactly the same doubles and trunk counts as the existing one-at-a-time calls, bit for bit, so that figures shown to users never shift depending on which path produced them.

Today the test class pins down `Calc::LossRecursion` built from a load alone. Its `at(n)` is checked to be bit-identical to `Calc::LossProbability(n, load, 1.0)`, also when visited in random order. Zero and one server are checked to share the one-server value, which the existing test shows as 0.75 for load 3. Every lookup effectively walks up from one server. When a caller already holds the blocking value at some server count, or has many groups to evaluate, that walk is repeated work.

I am adding three entry points. The first is a `LossRecursion` constructor taking the load, a starting server count and the known blocking at that count. The second is a batch `Calc::LossProbabilities(loads, servers, out, count)` that runs several recursions side by side. The third is `Calc::TrunksNeededFrom(lines, load, blocking)`, which continues the trunks-needed search from a known blocking value. The obvious alternative is to loop over `LossProbability` per item. That is correct but quadratic in effort across a sweep, and it gives nothing to interleave. Caching one recursion per load only helps for a single load. The requirement that binds all three is that each must perform exactly the same floating-point steps, in the same order per recursion, as the single-value path. Otherwise the doubles drift in the last bit.

For the resumed recursion, the test uses load 57.3 and starts at 0, 1, 2, 40 and 255. It seeds each with `LossProbability` at the start and checks every seventh server count up to 300 with `sameBits`. Starting at 0 or 1 matters because of the zero/one-server sharing rule. I also want asking for a count below the resume point to fall back to a fresh start from one server. The test checks that `at(1)` equals load/(1+load) bit-for-bit, and it must not try to run the recursion backwards.

For the batch function, a data-driven test covers these cases: a single recursion, an empty batch, mixed and unsorted lengths including a zero load and a 285-server group, equal lengths, zero- and one-server groups mixed together, and one long recursion among very short ones. That last case is probably where an interleaved loop is most likely to mishandle lanes that finish early. The output buffer is prefilled with -1 so an unwritten slot shows up as a mismatch.

For `TrunksNeededFrom`, the test compares it with `TrunksNeeded(lines, load, 1.0)` across loads from 0 to 250 and line counts from 0 to 300. The line counts include the neighbouring pairs 51/52 and 255/256. They probably straddle thresholds in the search, so off-by-one starts would surface there. The blocking passed in is computed with `LossProbability` at that same line count, which is the situation real callers will be in. The comparison uses exact equality because the result is a count.

Beyond the tests, the declarations go in the calculation header and the implementations sit next to the existing recursion. The callers that sweep many groups should then move onto these paths. I still need to check which callers those are. Separately, the conversions tests gain cases for an exact half-away-from-zero rounding helper. That work is independent of this one.